When a script builds a long cue list one cue at a time, or when a cue's notes are edited, the store throws away its filtered cues and the table reloads every row. It re-filters the whole selected list, copies every passing cue, and re-lays out all the heights each time. On large projects this gets slow and scales badly. It also disturbs the table more than needed, committing an open edit even when its cue is still there. Adding or editing one cue should cost about one cue's work. The table should be told whether its rows were replaced, grew by one at the end, or only changed in place.

Today the header keeps only a lazily built m_filteredCues, a copy of each top-level cue in the selected list that passes the search, type and trigger filters, made by recomputeFilteredCues. Any change calls invalidateFilteredCues and emits filteredCuesChanged, and that is the only signal. appendCueToLastList and appendCueList both invalidate unconditionally. So a script appending hundreds of cues refilters and recopies the whole list each time, and the table does a full reload. Its handler commits any open edit whenever the rows change.

I want the rows held as positions into the selected list (m_filteredPositions, with m_filteredList naming that list) rather than copies. filteredCue(row) then reads straight from the project, and filteredCues stays as a copy built on demand from the positions for callers that still want a list. That makes incremental updates cheap. An appended cue is checked alone with passesFilters against positions made before the list grew, which is why appendCueToLastList forces filteredPositions() first. If the cue joins, one position is appended, the cached copy is extended if it is valid, and filteredCueAppended fires. An edit in place goes through refilterChangedCues. If no changed cue entered or left the rows, filteredCuesEdited fires. Otherwise the rows are replaced and filteredCuesChanged fires. appendCueList only invalidates when the new list's id is the one already selected. I could keep patching the copied list instead, but positions avoid copying every cue and let the filter test work by index against the search texts.

Edge cases: no selected list, so m_filteredList is -1 and nothing can join. A cue appended to a list that isn't the selected one. The copied list being stale while the positions are valid, so recomputing positions must clear m_filteredCuesValid. The table has to connect all three signals: replace rows, append one row, or reload in place. It should commit an open edit only when the edited cue is no longer among the rows.

A test should select a long list, search for a term no cue matches, and track counts on all three signals. An edit that brings a cue into the rows should fire only the replace signal. Editing that same cue so it still matches should fire only the edited signal. A matching append should fire only the appended signal, and a non-matching append should fire nothing. filteredCueCount should agree with filteredCues each time.